While a print job waits for the reader of a pipe or FIFO (a printer device, a filter command or the preview renderer) to take what is already queued, the program spins the processor. The wait should stay idle for a slow reader without holding up a fast one.

Today each sink's wait_for_room calls wait_writable on its descriptor. We hold the pipe far below full on purpose, so the descriptor is almost always writable and the poll returns at once. The caller then loops while pipe_unread still reports bytes, which is a busy wait. No event exists for "the reader took some bytes", so polling cannot help. A fixed sleep would either slow a fast reader or still wake far too often for a slow one. I will use a nap that doubles from 1 ms up to a cap of 20 ms, and never longer than the caller's ms. It drops back to 1 ms when the unread count falls below the last value seen, because that means the reader is taking bytes. When unread is 0 (the pipe is drained, or the fd is not a pipe, since pipe_unread returns 0 then), I reset the nap and keep the old wait_writable path.

The state has to live in each sink, so DeviceSink, PipeSink and PreviewSink each get one and pass it in. Timing now decides how far the printer gets before an interrupt. That probably means the interrupt test has to accept that a pass the printer had not begun is dropped, while the total paper feed and the final command stay exact.